When the Memo Receipt number on the lookup form is already taken, Save only says "MR Number already exists!" and leaves the stale number in place. The user must reopen the form and tick the units again. Save should instead propose the next free number and keep the ticked units, so a second Save simply posts.

In `cmdSave_Click` there are two ways to find a taken number. The early `MRNumberExists(number)` check returns through `refuse` with the message and nothing else. The `memo_receipts::NumberTaken` catch handles another workstation saving first: it shows the same message, calls `LoadNextMRNumber()` and returns. The early check is the common case, yet it is the one that leaves the user stuck. I'll make that branch throw `memo_receipts::NumberTaken(number)` so both cases go through the one handler. Copying the `LoadNextMRNumber` call into the early branch would also work, but the two paths could then drift apart.

The check order stays as it is: the number is checked before the empty-selection refusal. I still need to confirm that `LoadNextMRNumber` only refreshes the number field and does not clear the ticks, because the promise depends on it. The test should cover the case where `saveReceipt` itself raises `NumberTaken`. It should assert that `txtPARNum` then shows the next number (43). It should also assert that clicking `cmdSave` again reports "Memorandum receipt number 43 is successfully posted." without reopening the form.